The reserved distance codes 65300, 65400 and 65500 are hard-coded separately in several places: the public image header comment, the evaluation-kit header, the colour mapping and the drivers. Define them once in the public image header, so every module and every user refers to the same values by name and they cannot drift apart.

The image header's top comment describes the three reserved distance codes in prose but gives them no names. The same numbers are then repeated as literals elsewhere. The colour code keeps kCodeFiltered, kCodeSaturated and kCodeInvalid as int32_t constants, and the drivers keep kInvalid and kRemoved as uint16_t constants. The evaluation-kit header defines its own LUMOX_EVK_LOW_AMPLITUDE, LUMOX_EVK_SATURATED and LUMOX_EVK_ADC_OVERFLOW. Nothing ties these copies together. I want one public definition, so I'm adding LUMOX_DIST_FILTERED, LUMOX_DIST_SATURATED and LUMOX_DIST_INVALID as plain macros in image.h, each with a one-line meaning. I'm also extending the header comment to say the codes pass through the pipeline unchanged and show up as 65.3, 65.4 and 65.5 m in distance images in metres.

I'm using macros rather than an enum or constexpr values because the header is C with LUMOX_BEGIN_DECLS. Untyped macros also let the existing int32_t and uint16_t locals initialise from them without casts. The EVK names become aliases, not removals, so existing users keep compiling. evk.h and one of the driver sources include image.h for this, and the colour code must reach the macros too, probably through an include it already has; that needs a check. A test should pin down that the EVK aliases and the LUMOX_DIST values are equal to the numbers the comment promises.